QLabels and message boxes across the app use Qt's default AutoText, so server- or user-supplied strings that happen to look like HTML get rendered as rich text. Every label should display its text literally, including the hidden check-box image labels in the multiple-choice tab.

In ConstruitChoix, ImageChecked and ImageUnchecked are QLabels that only carry a pixmap from MasqueImages::Case and are never shown. They still use the default text format, Qt::AutoText. That means any text later set on them would be sniffed with Qt::mightBeRichText and could be rendered as HTML. Their present text content doesn't matter. What matters is consistency: the rest of the sweep forces Qt::PlainText on every QLabel and QMessageBox that gets created, including the identical pair in the conversations frame. Leaving these two out would let an audit grep find QLabels without an explicit format. I set the format right after setObjectName, before the pixmap. Setting the format does not affect pixmap display, so the visible behaviour is unchanged.

The constructor and the message box in this frame are handled separately, with InstalleInfoBullesBrutes and the box's own setTextFormat. A test could create the frame, look up ImageChecked and ImageUnchecked by object name, and assert that textFormat() is Qt::PlainText and that their pixmaps are still non-null.